The programmer mode now has a word size (8, 16, 32 or 64 bits) and a signed view, but the randomized test that checks the calculator against 128-bit arithmetic still covers only unsigned 64-bit words. A wrong result from a narrow word, a signed division, a signed right shift or a rotation within a narrow word would go unnoticed. I want the random differential test to run every operator in every word size and both views, with negative operands typed in decimal in the signed view, and to keep printing a seed that reproduces any failure.

Today the test draws random 64-bit operands, either full width or shifted right so some are small, and writes them in base 10, 16 or 8. It builds an entry for each operator and compares what the `equals` helper returns with a `u64` expectation. That expectation is right only for the unsigned 64-bit word. Once `calculateEntry` takes a word format, reduces its result to the word, and `>>` and the rotations depend on the word's width and view, the old expectations cannot speak for the other seven formats.

The obvious shortcut is to keep the `u64` expectations and mask them to the word. For `+`, `-`, `*`, the bitwise operators and `<<` that works, because those agree modulo 2^bits. It fails for `/` and `%` in the signed view: a negative dividend truncates toward zero and keeps its sign, which no unsigned computation on the bit pattern reproduces. So each expectation works on what the operands mean: signed values as `__int128` when the signed view writes them in decimal, plain word bits otherwise. Each expectation takes an argument holding the three meanings and the format, and leaves the result unreduced. I then format both the expected value and the engine's value with `writeWord` in the same base and format, so the reduction and the signed reading happen the same way on both sides. I assert that the outcome has a value before comparing, so an evaluation error shows its message rather than a confusing mismatch.

The word-dependent operators need care. `>>` is logical in the unsigned view: I strip the high bits of the word and shift. In the signed view I sign-extend the word from its own width and shift that arithmetically. ROL and ROR rotate within the word's bits, which I write as a masked rotate-left, with ROR as a left rotation by `bits - n % bits`. `a*b/c` needs the full unsigned 128-bit product when all three operands are non-negative 64-bit values; a signed product of two values that fit 64 bits fits `__int128`. Division and remainder by -1 cannot overflow in 128 bits, and OR-ing 1 into `b` and `c` still rules out zero divisors after reduction to the word.

How operands are typed matters. In base 10 of the signed view a negative word has to be typed as a signed number, and I wrap it in parentheses so `a-b` or `-a/b` still parse. NOR and the rotations only accept bare digit runs, so those operators keep the word's bits in every base, and their meanings stay unsigned. The exponent text for `**` stays an unsigned write of `c % 40`.

The loop runs the four word sizes, each in both views, every operator and three bases. I cut the iterations per operator from 200 to 60, so the total grows to about 2.4 times the old one. Operands are reduced to the word right after they are drawn, so small and full-width cases exist at every width. The failure message names the operator, entry, base, bit count, view and seed, and the seed line stays printed.

One existing fixed case, `8000000000000000 >> 3F` giving 1, now reads as logical only in the unsigned view, and I note that beside it. The test should establish that every format agrees with exact arithmetic, and above all that signed division, signed `>>` and narrow rotations behave as the view defines.